A test session leaves only the plain-text results file and the per-run PCM dumps, so tools have nothing structured to read about what happened. Each session should also leave one machine-readable session record in the working folder, even when a driver fault stops anything from streaming.

Today, when a driver fault means nothing streams, the working folder ends up with just "ASIO Results.txt", left empty. When the test goes on, it also holds "ASIO PCM(Run 0).txt" and "ASIO PCM(Run 1).txt". I want a session record, "loopcheck-session.json", written beside them in both cases. It should note each run's outcome, including what became of its dump file, which is why the report header gains dumpFileName and a DumpOutcome query. The record is needed most when runs fail, so it must appear even when no run streams.

In this test both file-list expectations gain the record. It sorts last, because lowercase letters follow the uppercase "ASIO" names, and the results file stays empty. Every other end-to-end test that lists files needs the same update, except where the folder rejects files or the disk is full and the record is not left. Where the folder rejects files or the disk is full, the failure to write the record should be warned about once in standard error, not after every run.